When the reminder dialog's OK is pressed, the hour, minute, title and text are saved one at a time. A failed save, or another running copy writing at the same moment, can leave a reminder half old and half new. Nothing tells the user. The reminder should be saved whole or not at all, and a failed save should be reported.

Right now Command1_Click calls AyarDeposu::ayar_yaz four times, for Zaman1, Zaman2, Baslik and Metin, and then closes unconditionally. Each call is its own write. If one of them fails, or a second process writes the store between two of them, the stored reminder mixes fields from different confirms. The dialog still closes as if everything worked, because ayar_yaz's result is never checked. I want the store to take all four key/value pairs in a single call, ayarlari_yaz, and hand back a Sonuc. Four separate writes inside a lock held here would not work, because the locking belongs in the store and other dialogs need the same guarantee. The store side, meaning the batch write and Sonuc with basarili() and mesaj(), still needs to be written or checked.

On failure I show platform::ErrorBox with the store's message and return without closing, so what the user typed is not lost. A test should run two processes that confirm reminders at the same time, each reloading the dialog every round. Every load must show either the initial values or all four boxes from a single confirm, never a mix. The same test should check that opacity written by the transparency dialog survives the concurrent reminder writes.